When a run is given a "logfile", everything the "cmdline" log says goes only to that file. Someone watching at a terminal sees nothing when the run fails. Error lines should also show on the terminal in that case, while the file keeps the full log.

Today Prepare gets the "cmdline" logger and attaches a single appender, logAppender_. Depending on "logfile", that appender writes either to the named file or to the console on standard error. With a log file set, errors sit quietly in the file, and an interactive user has no hint that anything went wrong. I don't want to change where the main appender writes. Instead I'll attach a second one, terminalAppender_, a TConsoleLogAppender on console_ filtered to LogLevel::Error. It gets added only when logFileName_ is non-empty and console_.IsTerminal() is true.

Without a log file the console already gets every line, so a second console appender there would print errors twice. When the output is not a terminal, scripts and pipes should probably keep seeing only what they do today. The destructor has to remove this appender from log_ too, the same way it removes logAppender_. The class comment and a member next to logAppender_ need updating as well. Tests should pin three things. With a log file on a terminal, error lines reach the console and lower levels do not. With a log file but no terminal, nothing reaches the console. Without a log file, lines are not duplicated.